Every time the reader starts, it checks whether ".dat" is still associated with our class before undoing that association. Under HKEY_CLASSES_ROOT this check consults the system's file-type provider, and that loads the entire type database. Only a key that is actually stored can name our class, so startup should make that check without asking the provider.

TRegistry::KeyExists and OpenKey under HKEY_CLASSES_ROOT fall back to the provider, which builds keys from the system's file types. The existing test already depends on this, since KeyExists(".pdf") is true with nothing stored. UnregisterDatAssociation only has to know whether a stored ".dat" holds our class as its default value. A key supplied by the provider never does, yet opening ".dat" still pays the full cost of loading the type database. I'll add StoredKeyExists, which resolves the key the same way, treats the root as existing, and asks the read layers' stores in turn until one has the key. It never asks the provider. The unregister path then opens ".dat" only when StoredKeyExists reports it.

I'm adding a separate method and leaving KeyExists alone, because other readers of HKEY_CLASSES_ROOT still expect keys from the provider. In the test, StoredKeyExists(".pdf") should be false while KeyExists(".pdf") is true. After WriteString puts a value under ".pdf", StoredKeyExists("\\.pdf") should be true, which also covers the absolute path form.